Restoring a backup into a running program always asks the restore confirmation itself. It does this from inside the restore routine. Callers that have already settled the question cannot skip it, and callers that need to ask it differently cannot take it over. The command-line restore only learns of a refusal after the routine has returned. The restore routine should restore and nothing more, with the confirmation left to whoever calls it. A test should also confirm that the system file is really reread after a restore.

Today RestoreBackupInto begins by calling asker.yes(restoreQuestion(archivePath)). On a No it returns a refused outcome with an empty message. Only after that does it close the roster, the course file and the settings documents, restore, and open the settings documents and the system file again. The CLI restore builds a CliAsker, calls RestoreBackupInto, and then calls asker.throwIfRefused() afterwards. So the refusal comes back through the result rather than before any work is done. Mixing the question into the routine means every caller gets the prompt whether it wants it or not, and the existing test has to script a No and then a Yes just to get one restore.

I will drop the question from RestoreBackupInto and let the caller ask. In the CLI, restore will ask restoreQuestion(archive) before the call and throw on refusal there. RestoreBackupInto then runs only once the answer is Yes. A flag or a second overload would have been another option, but restoreQuestion is already public, so asking at the call site is simpler. The asker is still passed in because the routine reports a rebuilt settings document through it. The header comment needs rewording to match.

Other callers of RestoreBackupInto probably exist, in the UI for example, and each needs a look so it asks the question itself before calling. The test stops checking the No path, since that now belongs to the caller. It restores with the quiet asker and checks that the marker setting is cleared and BWrepair.dat exists. It should also check that CurrentSystem.LastRoster does not start with "DEMO" before the restore and does afterwards, which proves the system file was reread.